The compositor benchmark no longer measures the frames that matter. It draws one frame with the knob fixed at 37 degrees, over and over. Now that turned needle pictures are kept and the host composes only when something visible changed, that number mostly shows a cache hit. I want the cost of a real frame at scales 1, 2 and 3 in three cases: the knob at a new angle it can reach by clicks, at an angle never drawn before, and nothing changed. Each should sit beside a byte-copy floor taken in the same run, with ratios printed after the table. The 32-bit Windows build should report the same figures in the same form.

Today `Gauge()` starts the host and sets `YawAmount` to 37 times `DisplayDivisor`. It runs one frame, and `DrawFrame` then calls `DrawGauge` on `host.elements()` in a loop. `CopyFrameBytes` memcpy's a buffer sized from `FaceSize` of 600 at each scale. `PrintRatios` pairs the two by name and prints frame/copy and nanoseconds per output pixel. That made sense when every draw turned the needle from scratch.

It no longer does. The compositor keeps turned needle pictures per needle, within a byte budget. `PanelHost::ServeDraw` skips a draw whose elements and view look the same as the last one, and `frame()` composes only when the drawn version changed. Drawing the same 37-degree state repeatedly measures only the cached path. A frame a user actually waits for is either a knob at one of the 201 angles clicks leave it at (mostly cached after the first pass), or an angle never drawn (a full turn), or no change at all (ideally nearly free). Those are three different costs, and the benchmark should report all three.

I am putting the measuring itself behind a shared `FrameCosts` type in its own header, with a `PrintFrameCosts` summary, so the 32-bit Windows benchmark prints exactly the same thing. This file then only drives it. `CostsAt` builds one `FrameCosts` per scale, on first use, so the pixel count the ratios need comes from the same object that did the work. For the four benchmarks I am writing one `Frames` template over a member-function pointer, named through a small macro. That keeps the repetitions, the microsecond unit and the "min" statistic identical across them. The alternative is four near-copies of the loop, which would drift. The copy floor becomes a `FrameCosts` member too, so it copies the real frame's bytes in the same process rather than a buffer sized from a separate 600-pixel constant. That is why `FaceSize`, `KnobDegrees`, the yaw controller include and the byte-rate and pixel counters go. The knob setting probably moves into `FrameCosts`, and that needs a look when I write it.

`PrintRatios` loops over `BenchmarkScales` and builds names like "/1" from `int(scale)`, which matches the `Arg` values. It skips a scale when the copy floor or the new-angle time is missing, as under a filter. It reads `times_` with `operator[]`, so it can no longer be const. `Fastest` still uses `std::min_element`. Because I drop `<algorithm>` here, I need to confirm it arrives through the new header or keep the include.

The part most easily gotten wrong is making sure each case measures what its name says. New-angle frames must really change the needle each iteration, so the host's sameness check does not short-circuit them. The uncached case must produce angles that are not already in the turned-picture store. Its budget of 64 MiB is sized for about 100 TIY knob angles at scale 1, so the 201 clickable ones will not all stay cached. The unchanged case must go through the same path as a real idle frame, not bypass the version check.

A test of the shared measuring code should pin down several things. Consecutive new-angle calls bump `frame_version()` and recompose. Uncached calls miss the store. Unchanged calls leave the version alone. The reported pixel count equals `FrameSize` squared at each scale.